Several places repeat the same steps to reach the folder that holds a document path below an open folder and to get the path's last name. The copy helper that does this also drops the errno. One shared way to do it is wanted, so that callers stop duplicating it and can report why the folder could not be opened.

Today the copy code has a file-local struct with the parent descriptor and the leaf name, plus a helper `lugar_de` that calls `ruta_local({}, ruta)`, then `abrir_debajo` on the parent path, and keeps only the fd. Other places do the same steps inline: `reparar`, `preparar_ejecutable`, `fichero_correcto_bajo`, `colocar_otro` and `asentar_fichero`. Each wraps the fd in a `Descriptor` by hand, and several report `padre.error`. Because the local helper keeps no error, it cannot be reused where a failure message needs the errno.

I will move the struct into this header, next to `ruta_local`, and add an `error` field. The header then has to include the one that defines `Descriptor`, `SiFalta` and `SiEnlace`. The function gets the name `lugar_bajo`. Every caller switches to it and tests whether `padre.get()` is negative. `preparar_ejecutable` keeps its own `ENOENT` on failure, so its behaviour does not change. A test should check two things. First, a nested path gives the right parent and leaf. Second, a missing folder under `SiFalta::fallar` gives -1 and a nonzero error.